TCustomMemo owns its edit model, lines, caret and text-settings objects through raw pointers. It frees them by hand in a destructor that has to be kept in step with the member list. The lazily built ResultingTextSettings object also has to be remembered there. This is fragile: any member added later is easy to leak. The memo should hold these helpers so that their lifetime follows the control automatically, the same way TCustomEdit is being moved to.

Today TCustomMemo keeps FModel, FLines, FCaret, FTextSettings, FDefaultTextSettings and the mutable FResultingTextSettings as bare pointers. The constructor's initializer list creates them with Create<TCustomEditModel>() and new, and the destructor tears them down with FreeAndNil and a run of deletes. ResultingTextSettings() builds its object lazily on first call, so the destructor has to cope with a null pointer there. The bookkeeping is spread across three places, and nothing ties it together. TCustomEdit has the same shape and is being switched to TOwned members, so the memo should follow for consistency.

I'll change the header members to TOwned<...> and build each one in the constructor body with Create. FLines is declared as TOwned<TStrings> but must hold a TMemoLines, so that call needs the explicit Create<TMemoLines>(this) form. The lazy path in ResultingTextSettings keeps its null check and calls Create on the mutable member. The destructor becomes defaulted. One thing to check is teardown order: members are destroyed in reverse declaration order, whereas the old destructor freed the model first. TMemoLines and the text settings take `this`, so I should probably confirm none of them reach back into FModel while being destroyed. A test should create and free a memo both with and without ever calling ResultingTextSettings, and check that it behaves the same.